The FTP session script judges a download's size by the script's own ASCII-type knob, not by the type the server actually accepted. This lets a session that has lost track of its transfer type go unnoticed. Size checks should follow the server's accepted type, and a mismatch between that type and the session's should fail the script.

Today Download decides whether to demand an exact byte count from KnobAsciiType. That knob only says what the script asked for. If the session never sent TYPE, or the server refused it, the check uses the wrong rule and hides the fault. What counts is the type the server confirmed. A connection starts in type A, and only a 200 reply to TYPE changes it. So each peer needs to report this through FtpScriptPeer. For FtpRecordingProxy I keep a binary_ flag under mutex_. I reset it in Accept along with the new greeting exchange. I set it in TakeReplies when the current command, upper-cased, starts with "TYPE " and the reply starts with "200". The flag is true only for exactly "TYPE I".

FtpPlayer needs the same treatment. It should remember the argument in NoteCommand, reset the flag when Converse starts, and note the type in both Reply and MultiLineReply. Download then requires peer_.InBinaryType() to equal session_.TransferType() == ftBinary, and it bases the size rule on the peer's answer. A test should pin down three cases: a rejected TYPE leaves the type unchanged, a reconnect goes back to type A, and a lower-case "type i" counts as binary.